The Einthoven check scores the residual of II − (I + III) against lead II's peak-to-peak amplitude. That makes the percentage hard to interpret, and it depends on a single sharp R-wave extreme. The residual should instead be a share of lead II's overall size, with offsets removed: near 0 when the law holds, and 100 when I + III is twice lead II or nothing at all. That gives the pass limit a meaning that holds steady from one recording to the next.

Right now `fitEinthoven` takes the minimum and maximum over the whole of `two` and uses their difference as the denominator. It then tries every pair of shifts of I and III and computes the offset-removed rms of the difference over the central window, which runs from maxShift to n − maxShift. So the numerator covers the window only, while the denominator covers every sample, and it rests on two extreme points. I want the denominator to be the rms of lead II with its mean removed, taken over that same window. Then the ratio compares like with like. It also comes out at 100% when I + III is flat, and at 100% when I + III is exactly twice II, which is the property the header comment should state.

I compute `count`, `twoMean` and `twoRms` once, before the shift loops, and reuse `count` inside them. A flat lead II gives an rms of zero, and I keep returning nullopt for that case. Because rms is smaller than peak-to-peak, the same residual now scores higher, so `maxEinthovenPercent` moves from 5 to 10. A test should pin down that a perfect sum scores about 0, and that a zero or doubled I + III scores about 100.